The drag-truing dialog ignores the shooter's chosen display units. Its range column header offers only "Range (m)" or "Range (yards)", based on whether the load is metric. Its height unit always says "inches". The validation message always says "give a range from 1 to 2000", whatever unit the shooter is actually typing in. A shooter who works in other units sees captions and limits that don't match what they type, and the numbers they enter go to the truing unconverted. The dialog should caption, check, and convert its range and height entries in the shooter's units. Truing results should then match what the trajectory table shows.

Right now dlgTrueDrag decides its units from one boolean, model.form.isMetric(). That boolean picks the range caption. The height combo's first entry is a hard-coded "inches", with clicks or mils as the second entry depending on model.values.isMoa. In TrueButton_Click each row's range is checked against Truing::ShortestRange and Truing::LongestRange and passed to the truing as typed. A height in clicks or mils goes through Truing::inchesFromCorrection. A height entered as the first unit is assumed to already be inches. The error message hard-codes "1 to 2000". All of this assumes the shooter types in the load's own range unit and in inches, and that stops holding once the model carries the shooter's shown units.

The model exposes fieldUnits(), which returns an InputUnits::FieldUnits. The neighbouring dialogs are moving to it too. dlgTrueVelocity builds its range caption, height unit name and velocity captions from the same source. It works out its range limits from it as well. I don't want each dialog to hold its own copy of the conversions, so the truing dialogs should share one small helper, TruingUnits. It gives the range caption, the height unit's name, the shortest and longest range in the shown unit, the conversion from a shown range to the load's range, and the conversion of an observed height to inches. An observed height can come as a linear height in the shown unit or as a correction in clicks or mils. The truing code itself keeps taking the load's range unit and inches, so only the boundary changes. Patching each string in place with more metric checks would repeat the mistake.

In TrueButton_Click I read the units once, before the loop. For every non-empty row I check the typed range against the shown-unit limits. Then I convert the range to the load's unit. That converted range is what the height conversion and the Observation both need. A click or mil correction depends on range, so it has to be computed at the load range and not at the typed number. Calling inchesFromCorrection with the typed range would be wrong whenever the two units differ. The helper takes model.values.isMoa and whether the combo's second entry is selected, so the metric decision moves inside it.

The error message has to state the real limits. I format both with MNumber::shortText so they read cleanly, for example with no trailing zeros on a converted bound. Empty rows are still skipped and non-finite heights are still refused. The combo's index test stays the same: index 1 means a correction. Only the text of index 0 changes, from "inches" to the shown height unit. The table header keeps "Observed Height" for the second column.

Edge cases: the limits themselves change when the shown range unit differs from the load's. A value at exactly a converted bound has to pass, because the comparisons stay inclusive (>= and <=). The shown text of the bounds may be rounded, so a value that looks in range could still sit just past the real bound. I should confirm the helper's bounds are the exact converted values. When the shown units equal the stored ones, everything must behave exactly as before: same limits, same inches, same corrections.

Tests should pin down four things. First, the range header and height combo text in both metric and imperial loads, with shown units different from stored. Second, that a range just inside and just outside the converted limits is accepted or refused, with the message naming those limits. Third, that a height typed in the shown linear unit reaches the truing as the right inches. Fourth, that a click or mil correction is converted at the load-unit range. Plus a check that same-unit settings reproduce the old observations.